The Holder window class carries everything itself: game rules and state (chosen game, family, balls, cushions, pockets, players, network flags) and the drawing surfaces (table picture boxes, back buffers, tiles, sprites), all inherited or declared side by side with form code. That makes Holder hard to reason about and test in parts. Holder should instead own the game, the table view and the score panel as separate members. Callers such as the layout/resize benchmarks and the tests must keep working against the new arrangement.

Today Holder inherits from both platform::Form and Game. It builds Game from an Outward made of eight copies of this, and it declares the table widgets and buffers (Table, Tableback, Wood, BallGen, TableBackBuffer, Tiles, BallSprites, FoulSign, NextBallBuffer) directly. Anything holding a Holder, like this benchmark file, calls SetChosenGame, SetupBalls, SetTableSize and so on, and reads Table and TableBackBuffer, as if they all belonged to one flat object. I want the game logic in a game member, the drawing state in view, and the next-ball buffer in scorePanel. Holder still wires them together and keeps form-level things such as resize, LayoutTable, PlacementRestored, the menus and the sockets.

Composition is better here than keeping the inheritance and only grouping fields. With inheritance, Game's names leak into Holder's scope and anything can reach them. Having game as a member makes every caller say which part it means. The constructor then hands game an AsOutward() result in place of the repeated this list. Table_Paint moves to view, so the paint lambda calls view.Table_Paint(). Names like GameChoice are no longer in Holder's scope unqualified, so the constructor needs Game::GameChoice. The tests that used a bare Answer probably picked it up through the base classes too and now need platform::Answer.

In this benchmark the edits are mechanical. SetUpTable routes its setup calls through h.game. The picture_px counter and the burst-resize wait read h.view.Table and h.view.TableBackBuffer. LayoutTable and resize stay on Holder. The burst loop still waits until the back buffer pointer differs from before and the width matches settledWidth. The benchmarks should produce the same counters and stay within their existing 5.0 second pump limit. The view and network tests should keep passing unchanged apart from the qualified accessors.